The grey-level mapping in MapujSedy has its own hand-written copy of the two-bank histogram counting loop. I want it to use the same shared counting routine as the rest of the code, so there is only one implementation to keep correct and to tune, and the output stays identical.

For the wider sample types, MapujSedy now walks the samples two at a time. It writes o[i] = PixelSedy(lv[v]) for each one, bumps pocty for the even sample and the second bank (pocty + D) for the odd one, and handles a trailing odd sample separately into the first bank. The two banks exist so that runs of equal values do not serialise on one counter; BankyPoctu<1> == 2 asserts that the bank count is two. This loop duplicates the logic of PocitejDoDvouBank. I hand it n, both banks and a lambda that, given an index, loads the sample, writes the mapped pixel and returns the value to count. That keeps the mapping fused into the single pass instead of a second walk over the data.

I need to check that the helper calls the lambda exactly once for every index in [0, n), including the odd tail and n == 0. Which bank each sample lands in should not matter, since the banks are presumably summed later. A test should compare o and the combined histogram against a plain reference for n = 0, 1, odd and even, for each V width.